The merge dialog opens at a fixed size given in twips. On screens whose fonts are wider or taller than expected, its wrapped label texts get clipped. The dialog should keep that size as a floor, but grow as far as its texts need so nothing is cut.

Right now `place()` turns the stored twip placement into pixels using the screen's DPI. It resizes the dialog to exactly `PlacementTwips[2]` by `PlacementTwips[3]` and moves it relative to the available geometry. That size ignores the layout. When a screen's font metrics differ, the labels that word-wrap need more room than the fixed size allows, and their text is cut. The fix is to treat the twip size as a minimum. For width I take the larger of the twip width and `minimumSizeHint().width()`. For height I take the larger of the twip height and `layout()->totalHeightForWidth(width)`, computed at the chosen width. A plain `minimumSizeHint().height()` would be wrong here because wrapped labels need more height as they get narrower. I need `std::max`, so `<algorithm>` gets included. Position stays as it is.

The test should no longer pin the height exactly. It should check the height is at least the twip value, and the width matches the max with the minimum size hint. Each wrapped label (Label1, Label3, Label4) should have a height of at least its `heightForWidth` at its current width.